Date inputs across the app use a plain spin-style date edit. It cannot really be left empty, so a fake day-zero date (1899-12-30) stands in for "no date". The stock dialog also stores whatever text that edit shows. Dates should be typed, shown and remembered in the regional short format. An empty or invalid date should be reported to the user rather than silently becoming a sentinel.

The stock dialog builds its from/to inputs as QDateEdit with a calendar popup, the regional display format and a minimum of 1899-12-30. Its storedDate helper maps empty text to that same day zero, and the destructor saves each edit's text() under TFsklady. I'm moving these inputs onto the shared DateField widget. The dialog then saves shownText(), and an empty text simply yields no date. compute() refuses invalid dates with an error naming "Od data" or "Do data". The bottom panel and the delivery dialog move to DateField too.

The stock export test only includes QDateEdit for the widget type, so it switches to including the date field header. Its check parses the stored DateEdit1_Text with regional::shortDateFormat() and expects 2015-01-01. That check should stay as it is. When it fails, it should print the raw stored string, because a format mismatch in the saved text is the likeliest way it would break.